The client test fixtures for hand-over and profile each build their own temp folder from the process id and write files with raw streams. That copies logic found elsewhere and can collide between runs. They should use the project's shared test folder helpers instead.

Today the HandOver fixture builds its folder in SetUp. It takes the system temp directory, appends "quillmoor-hand-over-" plus getpid(), and creates it. TearDown then calls remove_all on it. write_invite_file opens a binary ofstream directly. Keying on the pid means a stale folder left by a crashed earlier run with the same pid gets reused rather than replaced with a fresh one. The setup code is also duplicated with ProfileFile. The identity tests already have a folder helper, and its mkdtemp-based shape now lives in a shared platform/testing/temp_folder.h header along with write_text and read_text. I'll reuse that rather than hand-rolling mkdtemp here.

I'll hold a TempFolder member and keep folder_ as a const reference to temp_.path(). That way the existing tests, which use folder_ / "…", stay untouched. The reference has to be declared after temp_ so that temp_ is built first. Cleanup moves into TempFolder's destructor, so SetUp and TearDown go away. write_text opens with binary and trunc, which matches the old write. The unistd and fstream includes drop out. The existing tests should still pass unchanged against the new folder.